Several source files, including a test helper that builds search positions from a FEN string, do not follow the project's formatter settings. Line wrapping, short one-line functions and trailing blank lines vary by hand. The sources should match the formatter's output so that format checks pass and later diffs contain only real changes.

In this helper, the SearchPosition constructor wraps its member initializer list early. It breaks after moves_ even though followUp_ would still fit on that line. The file also ends with a stray blank line after searchTo. Neither affects behaviour. They only mean that running the formatter over the file would change it. The same kind of drift shows up across the search, mate solver, move picker and move generator sources. There, short bodies are split or joined differently than the configured column limit implies, and continuation lines are misaligned.

The fix is to reflow the initializer list the way the formatter would, packing worker_, moves_ and followUp_ on the first line and putting counter_ on the next, and to drop the trailing blank line. The initialization order and the constructor body stay as they are. Reflowing by hand file by file risks diverging again, so the whole tree should be reformatted in one pass. A format check, such as running the formatter in dry-run mode, should report no changes, and the existing search tests should still pass unchanged.